When an input named with -i does not exist or is not a regular file (a FIFO, a device such as /dev/null, a trailing-slash path to no folder), sheaf drops it quietly. The command never reports the input it could not open. A merge's log gives no sign that one of its inputs was left out. Such an input, whatever its name or extension, should be reported the way a damaged one is: "[path]" followed by the command's "can't open input file" message, and "Can't open input file." in the log. The run should exit with 1. A merge should still build from the other inputs. A lone input with no command should still give "No supported file input."

Right now take_input_switch turns the path into an absolute one and returns 0 when it is neither a folder nor something file_exists accepts. The parser test says "a FIFO is no readable file", so file_exists rejects those too. Any selection after such a path then gets dropped later as a stray word. expand_input has the same filter: it only keeps a path that exists and has a PDF extension. So "-i missing.pdf 1-3 -s" ends up with no inputs at all. The split command never sees the path and cannot report it.

The fix is to let the path through both stages. The parser should record every path, and still add the trailing slash only to real folders. expand_input should keep handling folders first. After that, a path that file_exists does not accept should be kept whatever its name. A readable file should still count only by its PDF extension, so notes.txt is still dropped. I could have added a separate early "missing input" check and message in the front end. But the commands already have wording for an input they cannot open, and the damaged-page-tree test uses it. Sending unopenable paths down that same path keeps one message per command and makes a merge skip the bad input the same way.

The no-command case has to keep working. A single unopenable input with no command should still print "No supported file input." The FrontEnd test currently passes -s alongside missing.pdf. Now the split would run and report the missing file, so that test has to drop -s to keep checking the no-command message. In the parser tests, missing.pdf and the FIFO f.pdf now appear in the recorded inputs.

The edge cases are the ones the test should walk through: missing.pdf, missing.txt (a name that would normally be filtered out), gone/ (a trailing slash naming no folder), a FIFO, and /dev/null. The FIFO still needs a look. If the document-opening code simply opens it for reading, it may block waiting for a writer. It must refuse before trying to read, and I will check how the reader opens files. I also expect the path in the output to be echoed exactly as given, trailing slash included.

In the test file, I'll move the table of single-input commands and their messages (split, extract "-e 2", delete "-d 1") out of DamagedPageTree into a shared file-level array. That way both tests use the same messages. The file also needs <sys/stat.h> for mkfifo.

The new test should pin down the following for each input and each command:
- Exit status 1.
- Stdout is exactly "[input]" followed by the command's message.
- The log is "input\r\nCan't open input file.\r\n".
- The folder listing is unchanged, so nothing is written even with "-o tmp/".

For a merge of a two-page file, the bad input with selection "1", and a three-page file, it should check:
- Exit status 1.
- "Add succeed." before and after "Add failed, can't open input file."
- The matching log.
- An output of five pages.

Finally, one bad input with no command should give "No supported file input." and leave the folder untouched.